Running the CLI with --all-presets currently stops at the first regime whose simulation fails, unless --analysis is given. With initial values that make some regimes' Euler runs overflow, the user gets an error and no table at all, even though other regimes would complete. The table, in text or CSV, should instead have a row for every regime, with a failed row saying what failed. The exit status should still mark the failure, and each failure on stderr should say which regime it belongs to, so the user can tell them apart.

Build runs one design's simulation and catches EMathError. If analysis is off, it rethrows. Otherwise it stores the message in result.simulation_error and carries on. main already prints the design table from whatever results come back. It then walks the results, writes every kept simulation_error to stderr and sets kExitError. So the reporting side is ready. What is missing is that, without --analysis, the AllPresets loop never gets past the first failing regime: the exception escapes Build and no table is printed.

The natural fix is to let the caller choose whether a run error is kept. I am adding a keep_run_error parameter to Build. The rethrow then happens only when both analysis and keep_run_error are false. AllPresets passes true. Coefficients and Preset pass false, so a single design without analysis fails exactly as it does today. I don't want to turn analysis on for AllPresets as a shortcut, because that would change what gets computed and printed. Keeping the error is a separate question from analysing the design. I am also updating the comment above Build to mention the new case.

The stderr loop needs one addition. In AllPresets mode, each message gets a "regime N: " prefix taken from r.preset. Otherwise six identical "Floating point overflow" lines say nothing about where they came from. The other modes produce at most one design, so their message stays unprefixed. The status logic is unchanged: any failed run still yields kExitError even though the table printed. I am assuming FormatDesignTable and the CSV writer already render a result carrying simulation_error as a "run failed" row with empty figures, since the analysis path relied on that. The test will confirm it.

A test should use --all-presets --iv 1000, where regimes 0 to 5 overflow and 6 and 7 complete, and run it both with and without --analysis. It should check exit code 1 and stderr equal to exactly the six prefixed lines. It should check eight text rows, each starting with its regime number, with only rows 0 to 5 ending in "run failed" and the message. Finally, with --csv it should check nine lines, with the failed runs' figure cell empty.